When the program ends through desktop logout, or through SIGTERM or SIGHUP, it does not do what the Exit menu does. The main window layout is not written, and the closing steps are skipped. Every way of ending should save the layout and clean up exactly as Exit does.

Today CloseProgram is the only path that sets closing_, writes the layout through mainForm_.SaveWindowLayout() with errors swallowed, emits ProgramClosing, hides trayIcon_, marks mainForm_ as quitting, and then calls QApplication::quit(). If the message loop ends some other way, such as the session manager quitting it at logout or a stop signal arriving, none of these steps run. So I am splitting the work. PrepareEnd does the one-time steps, guarded by closing_, and leaves the loop alone. CloseProgram calls PrepareEnd and then quits. A separate SaveLayoutQuietly writes the layout alone, because the desktop session asks before it ends.

The closing_ check stays at the top of CloseProgram, so a second call does not quit again. The same check inside PrepareEnd keeps the steps from running twice when a signal handler and aboutToQuit both reach it. The signal and logout wiring probably belongs in the new session-end class, which still needs a look. The test ends the loop each way. It checks that ProgramClosing fired, that form.ini holds the width, and that the Administrator's local folder is removed.